While a measurement is running, Escape should stop it and the arrow keys should turn the sweep. Today this works only when the key reaches the main window itself. If focus sits in a child control such as a line edit, combo box or text view, the key is probably consumed there and nothing happens. These run-time keys should work wherever focus is, and only while Stop is enabled.

Right now TSDIAppForm overrides keyPressEvent. When BitBtnStop is enabled, it maps Escape to BitBtnStopClick and Left, Up, Right and Down to Hooks.TurnSweep. Every other key goes to the base QMainWindow. The weakness is that keyPressEvent on the main window only sees keys that the focused widget does not accept. Line edits, combo boxes and plain text edits probably handle arrows, and perhaps Escape, themselves, so the override never runs. Adding per-widget handling would be fragile. I would rather move this into a small helper, RunKeys, that attaches to the form and sees keys before the children do. It takes three callables: whether a run is active (BitBtnStop->isEnabled()), what Escape does (BitBtnStopClick) and what an arrow does (TurnSweep, guarded by a null check). The form creates it in the constructor after ConnectHandlers, and the override and its declaration in the header go away, along with the QKeyEvent include.

The condition must stay exact. When Stop is disabled, keys have to pass through untouched, so arrows still move the cursor in edits between runs. A test should pin down several things: Escape and arrows trigger Stop and TurnSweep while a child widget holds focus, nothing is intercepted when Stop is disabled, and a missing TurnSweep hook is harmless. Separately, the Stop button's caption changes to "S&top", so its mnemonic becomes Alt+T. The existing control-text test has to expect that.